When the search finds a file system inside or across another one, for example an old FAT32 volume with a newer FAT16 made inside it, the found-file-systems page lists both with no hint that they share sectors. Choosing either then gives no warning. The page should say, under the chosen one's fields, which other found file systems overlap it, because files recovered from either may contain the other's data.

Right now the header describes a found file system by its number, node text, size text and FoundFileSystemFields: type, size, start, end, scannable and beyondLimit. Nothing relates one found record to another. I'll add a function that lists the numbers of the found file systems whose sectors overlap those of n. Next to it goes one that builds the sentence "It overlaps File System 2 - FAT16: one of them was written over the other…", joining several names with ", " and " and ". It returns an empty string when nothing overlaps. That sentence goes into a new overlap member of FoundFileSystemFields so ChooseFoundFileSystem returns it with the rest, and the page probably shows it in a text below the fields and hides that text when it is empty.

The hard part is the extent of each record. A record found by its folders alone may have no start or no end. For those I start from the start sector, or the cluster base if there is none. I end at the searched range's end (g_SourceEndSector), never before first + 1. Ranges are half-open, so neighbours that only touch do not count. Tests should cover a volume nested in another, adjacent volumes, and a folders-only record near another.